The output opening has gaps when it replaces or appends to a file. An -o name such as /dev/stdout or /dev/fd/N is treated as a path and not as the descriptor the process already holds. A symbolic-link target is not followed before its temporary file is placed beside it. If the target's directory moves during a run, the temporary file is lost. Two runs appending to one file can interleave, and a failed run can cut away data another writer added. I want these cases handled, and the interface and its contract updated to say so.

Today DataWriter keeps temp_name and final_name as plain malloc'd paths, and the run renames one over the other when it completes. A path is resolved again at rename time. So if the directory is renamed or moved while we write, the temporary file can no longer be found, and neither can the place it should land. The fix I want is to keep the directory of a replaced file open in a new `directory` member, with -1 when there is none. temp_name and final_name then become entries in that directory rather than full paths, which is what renameat-style calls expect. Callers that hand the temporary name to something else, like the tool that sets settings.temporary_name, then need a path that goes through the held descriptor, probably /proc/self/fd/N/name. That tool has to change too.

The contract comment in open_output has to grow. An -o name that names one of our own descriptors is written as standard output is, not replaced by a temporary file. Links are followed, so the temporary file sits beside the real file. A regular file given to -a is locked for the run, and a lock held by someone else is refused with ERR_OUTPUT_LOCKED. Cleanup truncates back to append_start only if no other writer added to the file. The new error codes ERR_OUTPUT_LOCKED and ERR_OUTPUT_GREW push ERROR_CODE_COUNT to 18. The man-page test has to list them, along with ERR_APPEND_ORDER, ERR_OUTPUT_CHANGED and ERR_INPUT_CHANGED.

Tests should pin down several things. A second appender on a locked file must get ERR_OUTPUT_LOCKED. A failed append must leave another writer's additions in place. Replacing a file through a symlink must keep the link. Writing to /dev/stdout must reach standard output unchanged.